The plain-files test that runs programs while refreshes run beside them is unreliable and hard to diagnose. Its check that the folder and the server have settled can look at the engine in the middle of one of the test's own background refreshes and judge it too early. When it fails, it only prints every path on each side, so nobody can tell which file differs or how. A failed settle can also end the test with the refresh thread still running. The check should see the engine only between refresh rounds, and a failure should say which paths differ, what each side holds there, and whether the engine was still busy.

Today `settles` writes a fresh mark and then polls through `eventually` for up to 60 seconds. Each poll needs `idle()` and `server_has(kMark, mark)`, then takes `tree_of` of the mount root and of the server root and compares the two. Meanwhile, in `ReachTheServerAndNothingComesBack`, a refresher thread loops while `acting`. For every directory in `adapter->watched()` it runs `Fs::refresh_inner` through `block_on`, then sleeps 20 milliseconds. Nothing orders the two threads. A poll can find the engine idle just before a refresh round starts, or take its snapshots while that round is changing things. The verdict then depends on timing and not on the programs.

I want every look of `settles` to fall between two rounds. The simplest way is a `std::mutex` member, `rounds_`. The refresher holds it for one whole pass over the watched directories, not for each directory, and releases it before the sleep so polls still get a turn. Each poll in `settles` holds it across the idle check and both snapshots. I considered stopping the refresher before settling, but the test means to settle with refreshes still running beside the programs, so interleaving them is right. Holding the lock per round also keeps the wait short: a poll waits for one round at most.

The ordering at the end of the test body also needs a fix. `ASSERT_TRUE(settles())` returns from the body on failure before `acting = false` and `refresher.join()` run. A joinable `std::thread` being destroyed calls terminate. So I keep the result in a local, stop and join the refresher, and only then assert on it.

The failure message should help find the fault. The adapter is probably being made stricter about re-adopting a plain file whose size and whole-second time match the last sync but whose content differs, as after a program's rewrite within the same second. A listing of keys cannot show that kind of mismatch. I replace `keys` with `differing`. It takes the union of paths from both trees, in a `std::set`, and for each path where the two sides' shown contents differ it reports what the folder and the server hold. Each side shows its content cut to 60 characters, or "(none)" when the path is missing. The failure path also takes the lock once more and adds "still busy; " when `idle()` is false. That separates "never went quiet" from "quiet but different".

This needs `<mutex>` and `<set>`. For the check itself, a run where the mount and the server end up the same must pass whatever the refresher is doing at the time. A real mismatch must name only the paths that differ, with both contents. A failed settle must end with the refresher joined.